The main window title is built as "Vellumark-" plus the configuration name read from config.ini, with no length limit. A long config name produces an oversized caption that gets cut off or crowds the title bar. The title should be shortened to a sensible length, with an ellipsis so it is clear text was dropped.

In TForm_Main::FormCreate, after IniOptions loads config.ini, setWindowTitle receives "Vellumark-" concatenated with IniOptions->configname() exactly as stored. The config name is user-editable and can be any length, so the caption length is unbounded. I'll route the combined string through a shared elision helper, TextFit::Elided, with a caption-specific limit, TextFit::CaptionChars. It works on character count, not pixel width, because the window manager draws the title and QFontMetrics would not match its font. A shared helper with a named constant keeps other captions consistent instead of each call site truncating its own way.

Edge cases to check are strings at or under the limit, which must come back unchanged; strings exactly one character over; and CJK or surrogate-pair text, where a cut must not split a code point. A test should pin those cases and confirm the ellipsis is counted inside the limit. I should probably also check whether other window titles build from configname() and need the same treatment.